ASCII case folding is written out by hand in several places: a per-character LowerAscii here, a string LowerAscii elsewhere, and an UpperAscii used for package-name comparison. Case-insensitive comparisons should all go through one shared lowercase rule so they cannot quietly drift apart.

In this file, a local LowerAscii helper maps 'A' through 'Z' to lowercase and leaves every other character alone. ComparedUrl uses it to fold the scheme and the host part of a URL before comparing, and it keeps the path's case as is. Other files repeat the same range check inline. The store listing even folds package names to uppercase instead. I want one shared AsciiLower character helper, and I'll drop the private copy here. The result for ComparedUrl doesn't change: for ASCII letters the mapping is the same, and non-ASCII bytes still pass through untouched.

AsciiLower has to be reachable from this file, so I still need to check which header declares it and whether this file includes it. In the listing code, folding to lowercase instead of uppercase changes only the key stored in the sets. Equality between names is the same either way. A test should check that ComparedUrl still lowercases the scheme and host, keeps the path's case, and leaves non-letter bytes unchanged.